The gauge study has two problems. First, when the line drops during a study and comes back with a different set of controllers, the main window reopens the measured-value screen underneath the modal study dialog that is still open. It should leave the dialog and the screen alone, refuse Start and say the controllers changed, and open the screen anew only once the dialog is closed. Second, a type 1 study must count only fresh readings. A tick that still holds a slow controller's previous value must not be counted again, or n, sigma and Cg come out wrong.

The study dialog runs modally from LiveDataPanel::showGaugeStudy through exec(). The screen's timer keeps feeding it ticks. The comment there claims the main window waits and does not reopen the screen under it, but the screen gives the main window nothing to wait on. When the line is lost and then returns with different controllers, the main window probably rebuilds the screen right away. That pulls the panel and its dialog out from under a running exec(), and the code after exec() then runs against a panel that may already be gone.

The fix I want is for the screen to report that it is busy while the dialog runs. LiveDataPanel gets a flag that is set just before exec() and cleared just after it, exposed as gaugeStudyRunning(). MeasuredValueWindow gets screenBusy(), which returns true when liveData_ exists and that flag is set. I could ask whether gauge_ is non-null instead, since that pointer is already there. But gauge_ tracks the dialog that is being fed, not the modal loop itself. The thing that must not be torn down is the exec() frame, so a flag bracketing exec() states exactly what matters.

The reopen path in the main window has to consult screenBusy() before replacing the screen and try again once it turns false. I still need to check where that decision is made and whether it retries by itself or needs a nudge when the dialog closes. The dialog also has to disable Start and show the controllers-changed message when the line comes back with a different set. Some of that may already exist for the case without a modal loop, and I need to confirm it holds while the dialog is up.

The held-reading fault is separate. When a controller answers more slowly than the ticks arrive, a tick carries its last value again. If the taking code counts every tick, a held value can be counted twice, and the statistics no longer match the values the simulator actually sent. I need to look at how the taking distinguishes a fresh answer from a held one, and count only the fresh ones.

For tests, the type 1 study should add a Delay fault on ID0's MD answers with 300 ms, so some ticks hold the previous reading. The existing comparison against the values sent, each one in order, then pins that none is counted twice. The new test drives the dialog modally through the gauge button, the way a user runs it. It starts a type 1 run, waits for two readings, stops the simulator and removes the link, and expects GaugeLineLost. It then brings up a second simulator with controllers 0, 1 and 3 on the same link path and waits for Start to become disabled.

After that, the test waits a second so the main window has a chance to reopen, checks that the screen pointer is unchanged, clicks Start and checks that no study begins, then rejects the dialog. Once the dialog is closed, it expects the old screen to be destroyed and a new one to appear. It also checks that the window never ended fatally, and stops the second simulator after closing.